Running "EdgeWave MultiLabel" on ROI layers that have more than one time point gives inconsistent results. Only the first time point takes part in the competition and gets the new region. Every other time point keeps its old region, which had no part in the partition. The wanted outcome is for each 4D layer to end up holding exactly the competition's result, the same 3D partition a plain 3D layer would get, with no stale regions left behind.

Right now EdgeWaveML handles every ROI the same way once the partition is computed. It pushes an undo record for the layer, takes rois[i]->frame, and copies the new voxels in place, sized from lineBytes × h × d. That size only covers one time point, so for a layer with T() > 1 the first time point is overwritten and the later ones keep their old content. That leaves a layer whose time points disagree about what the region is. I don't want to try writing the result into every time point. The partition was computed from the first time point only, so spreading it across time would suggest a 4D result that does not exist. The cleaner choice is to replace the 4D layer as a whole with a 3D volume built from the partition frame.

To do that I clone rois[i] by reformatting it around the handed-off part, using VA_CloneByReformat with the final flag set. That keeps the name and the other properties. Then I swap the clone in with layer->ReplaceVol, reset unsetValues, and free the view caches. The clone can fail, or there may be no layer at all. In either case I free the remaining parts array and return false. Because the part is taken out of parts[i] and set to null first, the array cleanup won't free it twice. I need the DocSupport header for the clone helper. Whether ReplaceVol records its own undo still needs a look, because this branch skips PushUndoForLayer.

The test should dispatch the command from its row over two 4D layers. It should check that each layer ends up with T() == 1, that its bits match a 3D reference run voxel for voxel, and that the layer name is kept.